Several test files each carry their own private helper that builds an inline-string XLSX cell. The helpers go by different names, such as sheetCell and cellXml, but produce the same XML. A couple of tests also hand-roll loops that assemble whole sheetData blocks row by row. The XLSX fixture-building should live once in the shared table test support, so the copies can't drift apart and new tests stay short.

In this table-reading test file, the local sheetCell helper wraps a reference and text in a `<c t="inlineStr">` element. kMergedSheet is built from it: a header row, then Kiss/Győr and Nagy, followed by a mergeCells block for B2:B3 placed after the rows. Other test files define the identical function as inlineCell or cellXml. Two member-fixture files loop over a QStringList array to emit rows with A/B references. I'll put inlineCell in the tabletest namespace beside xlsxParts and zipOf. Next to it goes inlineSheetData, which takes a std::vector<QStringList> and numbers rows from 1 with column letters from 'A'. The kMembers arrays become vectors so they can be passed straight in.

Here I only drop sheetCell and pull in tabletest::inlineCell with a using-declaration. The generated XML must stay byte-for-byte the same. kMergedSheet keeps its hand-built shape rather than going through inlineSheetData. Row 3's missing B cell the whole-sheet helper can express as a shorter row, but the mergeCells element follows sheetData, and the helper does not express that. The same goes for sheets whose rows start lower or skip cells, which keep explicit inlineCell calls. The existing merged-range and error-case tests should pass unchanged, and that confirms the shared helper reproduces the old markup.